The allowance that lets an animation worker spend beyond its CPU share to deliver first frames still owed to views lives inside the animation class. It is woven into that class's own clock and owing state, so its rules cannot be checked on their own. Those rules matter for keeping animations from hogging the CPU: at most 250 ms may be spent at once, the allowance refills at a quarter of a core, and only time spent on owed frames counts against it. I want that behaviour pinned down by tests that feed plain wall and CPU times.

Today `Animation::spendOwed(nowNs)` refills `m_allowanceNs` from `m_allowanceAt` at `owedShare`, capped at `owedMostNs`. It then subtracts `m_counted - m_lookedAt` when `m_owing` is set, clears `m_owing` itself, and records `m_lookedAt`. Because it reads the worker's counted CPU time and owing flag from members, exercising it needs a live `Animation`. I could expose it to the test, but a test would still depend on the worker's state. A small value type taking wall time, total CPU time and whether the recent spending went to an owed frame has no such dependency and can be driven step by step. So the state moves into that type, `Animation` holds one instance, and `keepToShare` passes `now`, `m_counted` and `m_owing`, then clears `m_owing` itself before deciding.

The edge cases have to stay exactly as they are. The first ask sets the refill baseline and adds nothing. The allowance may go negative and must refill from there, never above the cap, however long the gap. Spending in a stretch not marked owing is never taken out, although the CPU baseline still moves forward. Room is left only while the balance is strictly above zero. The CPU clock only goes forward.

Tests should cover a single 250 ms burst, including crossing it just past the cap after a long idle spell. They should cover refill at a quarter of a core, with a step that lands slightly positive and then one that goes negative. They should also cover large unowed spending that takes nothing out. In `store`, I also fold the owed-frame countdown into the branch where a stored frame leaves no shapes, dropping the separate lock after the loop. Whether the mutex is already held there still needs a look.